The desktop shell's load/run/unload entry points can open the access, caller ID, events, info, properties, translator, contact list and gallery windows by name, but not the mail forwarding settings. Asking for "frmForward", "frmMailDetails" or "frmSmtp" does nothing today. I want all three to open by name like the others. "frmForward" should honour the page text and land on the named tab. Each should show as a modal dialog and be freed on unload. Without this, users and scripts cannot reach the forwarding, mail details or SMTP settings through the shell at all.

Right now the name-based loader keeps one static QPointer per window (translator(), contactList(), gallery() and so on). load() builds the form for a known name, run() calls exec() or show() on it, and unload() deletes it. None of the three forwarding-related names match any branch, so load() probably falls through and nothing opens. I also need to include the three form headers.

The forwarding form is said to open the mail details and SMTP windows, and only one of the three is meant to be loaded through the shell at a time. So rather than adding three more accessor functions, I'll keep a single QPointer<QDialog> slot shared by all three names. That assumes each form derives from QDialog, which I still need to confirm in their headers. In load(), frmForward gets the same page handling the other tabbed forms use: when pageText is non-empty, it is passed to TabControl1->SelectTab. The other two are simply constructed. run() calls exec() on the slot when the name is one of the three and the pointer is still live. The QPointer guards against a dialog that has already been destroyed.

In unload() I'll delete the slot unconditionally, the same way gallery() is handled. Deleting a null QPointer's data is harmless, and this clears whichever of the three was loaded. A test should load each name, check that a non-null widget comes back, and for frmForward with a page name check that the matching tab is selected. It should also check that an empty page leaves the default tab. Finally, after unload the slot should be null, and a second load should not leak the first dialog when unload has been called in between.